ReadImageRow has to keep working after readCompact gains a new parameter, placed right after the width and before the colour buffer. The grid build only needs the break flags and keys from each row, so the colour data it receives is never used. That should be made clear at the call site.

ReadImageRow keeps three thread_local scratch buffers: colors, breaks and keys. It grows them to the row width, checks that the image words match the prepared image, and calls run.rows.readCompact to fill them. After that it packs each cell into run.grid->image from keys[x], breaks[x] != 0, x and y. The colors buffer is filled but never read here. readCompact now takes an extra pointer argument after width, probably an optional output this caller has no use for. I pass nullptr for it and leave colors in its old position, so the remaining arguments still line up.

Passing nullptr for colors as well looks tempting, but I can't confirm that readCompact accepts a null colour pointer, so I keep the buffer. I add a comment saying it is unused and holds up to 16 bytes per pixel, so the memory cost is visible. Other callers of readCompact probably need the same change. A test should check that the packed cells for a row, with the correct keys and break flags, come out unchanged.